The sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width while others run well past it. One-line functions are sometimes folded onto a single line and sometimes spread over three. An `if`/`else` pair may share lines with its bodies or not. Include lists, trailing comments and long braced lists are aligned by hand, or not aligned at all. I want one consistent style applied across the whole project, with a wider line width, so reviews are about content rather than layout. Nothing should change in behaviour.

The code in this file works. The trouble is that it follows no single layout. `IsBlank` is spread over three lines while `IsDigit` sits on one. The `std::from_chars` calls in `DecimalMagnitude` and `ParsePointNumber` wrap at a narrow width. `FormatFixed` wraps its `std::to_chars` call and its padding `if` in the same way. In `NormalizedNumberText` the exponent sign is picked by an `if` and an `else if` whose bodies share their lines. Other parts of the project follow the opposite habits, so no one rule describes the code base. Every hand edit drifts a little further.

The fix is to settle the style once, with a wider column limit, and run the formatter over every source and test file. Re-wrapping this one file by hand would not last. The wider limit means most of the wrapped calls and conditions here fit on one line. Short functions such as `IsBlank` fold onto one line. The `magnitude` ternary in `DecimalMagnitude` still does not fit, so it moves to a break after the `=`. Conditions are treated differently: once an `if` has an `else`, each branch goes on its own indented line. That is why the sign choice in `NormalizedNumberText` becomes taller rather than shorter. A lone `if` with a short body stays on one line.

One result looks odd. The empty-bodied `while (ConsumeSpace(text)) {}` in `TrimSpaces` becomes an opening brace with the closing brace on the next line. I could rewrite the loop to dodge this, but that would change code in a formatting-only pass. I would rather accept the formatter's output than hand-tune around it. The same goes for long braced string lists in the tests, which the formatter packs into aligned columns. The `for` over `CalcTypes` in `MakeHeadings` now fits on one line.

The rest of the project gets the same pass. The `Q` helper and `Widen` fold onto one line. The mouse-release condition in `OnLeftClick` joins one line. The `if`/`else` pairs in `CellText::Add` and in the BOM writing split apart. Trailing comments on the reader's line counters get re-aligned against the longest neighbour. Includes are sorted, so `model/value_exchange.h` moves up beside `model/calc_data.h` in the test that had it out of order. Sorting includes can in principle expose a header that relied on an earlier include. That still needs checking, but the moved include is probably self-contained.

Nothing in the logic may move. Some spots deserve a careful look because they are easy to disturb. One is the `kAbsurd` clamping comment in `DecimalMagnitude`. Another is the overflow fallback to `std::numeric_limits<double>::max()` in `ParsePointNumber`. A third is the 400-byte buffer in `FormatFixed` and its comment. All of them must keep their exact conditions and text, with only line breaks and indentation changing. The formatter only touches whitespace and include order, so this should hold. I will still read the `if`/`else` splits closely, because a mis-attached `else` would be a real bug.

As for testing, the existing suite has to build and pass unchanged. It exercises number parsing, trimming and fixed formatting, and it is the real guard that behaviour is untouched. Beyond that, a second formatter run over the tree should report no changes. That pins the style down and catches any file the first pass missed.